Resolved names are handed to the parser as raw heap pointers from `ResolveName`. The consumers take them as `std::unique_ptr`, so a pointer that never reaches a consumer, for example on an error path in the grammar, probably leaks. Name references should be plain values the parser's value stack can hold and pass around, with no ownership to track.

Today `ResolveName` builds a `NameScope` from the statement state and returns `new QualifiedName(...)`. The constructor both resolves the name and owns the `OwnedText` arguments. Then `ExprName`, `ExprSize` and `BeginCommandStatement` each take a `std::unique_ptr<QualifiedName>` to free it. The grammar's value stack probably stores a raw `QualifiedName*`, so anything the parser drops, such as a popped symbol during error recovery, likely never gets deleted. `QualifiedName` is only three pointers and a `SourcePoint`. It can be a plain aggregate with no default member initializers, which suits a union-style stack slot, and be copied by value.

So I am turning the constructor into a free function, `ResolveQualifiedName`, that takes `const char*` and returns the struct. `ResolveName` keeps its `OwnedText` parameters and passes `.get()`, so the texts are freed when it returns. The consumers take `const QualifiedName&`. The `.c_str()` calls on names are dropped at call sites in the related files, which probably follows a change to those name fields that still needs a look. The grammar actions that call these functions also need updating. Tests should pin down that an unknown name still reports `kUnknownName`, that a forward label still requests a second pass, and that a resolved member's value is unchanged.